The tab controllers for staff, monitoring, terminals, records, queries and terminal tools all take the concrete main form, TFrmMain, and include its full header and the main-window link header. This ties every controller to the whole form: any edit to the form recompiles them all. They also reach straight into form widgets such as `dxRibbon1` and `PB_`, and no controller can be built or tested without the real window. The controllers should depend only on the narrow set of window services they actually use. Behaviour, tab layout and ribbon captions must stay exactly as they are.

Today every controller constructor takes a `TFrmMain&` and includes "ui/window/UnitMain.h", and most also include "MainWindowLink.h". The shared base, `TMainController`, passes the form to `TMainRibbonBuilder`, which reads the form's public `dxRibbon1` member. `ProgressBar()` returns the form's `PB_` field. Beyond that, the controllers use only a handful of things: `Rows()`, `Link()`, `Batches()`, `CurrentTab()` and the tab index constants such as `TabStaff` and `TabMonitoring`. So the coupling runs far wider than the real need, and the cause is the concrete form type in every signature.

I want all of these signatures to take a small shell abstraction declared in its own header. It exposes accessors for the ribbon and the progress bar instead of raw widget members, along with the rows, link, batches, current tab and tab constants. The link type is named through its own name, `WindowLink`, rather than through the form's header. Dropping UnitMain.h may break includes that arrived only through it. Monitoring and records probably used BusyGuard that way, so they need to include it directly. Whatever else the form header brought in transitively is worth checking file by file.

In the staff file, `OpenEditUser` currently uses `qobject_cast<TFrmMain*>(owner)` to gather checked terminals. The shell abstraction probably carries no Q_OBJECT metadata of its own, so `qobject_cast` to it would not work. I'll use `dynamic_cast`, which also handles the owner being some other widget by returning null. The dialog then simply gets no checked terminals.

A test should build a controller such as `TMainStaff` against a fake shell and confirm that the ribbon tab lands at the shell's `TabStaff` index. Another test should check that `OpenEditUser` fills `CheckedTerminals` with exactly the `ClientNumber` of checked rows when the owner is a shell, and leaves it empty otherwise.